Closing any modal dialog, such as the RAM variables dialog or the "About" box, re-activates the terminal window. When that happens, the memory grids' row-address column gets rewritten. The RAM grid's headers jump to the RAM cursor's address, and the Flash grid's headers and its address box snap back to the Flash bottom. Meanwhile the data cells still show the page the user was looking at. The addresses then no longer name the bytes beside them, and the Flash cursor is lost. After a dialog closes, every grid should keep naming exactly the bytes it shows.

Today FormActivate calls rebuildGridHeaders on every activation, not just the first. That function writes FlashBottom into the Flash address box and sets the row addresses of sgFL, sgRAM and sgEE from FlashBottom, AdrRAM and AdrEE as they are. It also resets AdrFL to FlashBottom each time. Two things are wrong with this. The cursors move within a page: AdrRAM can be 0x1A3 while the grid shows page 0x100, so using it unmasked labels the rows from the wrong base. And FlashBottom is only a starting point, so forcing AdrFL back to it on every activation throws away wherever the user paged to. Any modal dialog closing triggers an activation, so any dialog is enough to corrupt the headers.

I'll split the work in two. The module page being built and the first activation still need to label the grids from the addresses. I'll do that in labelGridsFromAddresses, with each cursor masked down to its page start: AdrFL & 0xFF00, AdrRAM & 0x7F00, AdrEE & 0xF00. The box text will come from AdrFL instead of FlashBottom. Setting AdrFL from FlashBottom becomes a one-time step in firstActivation, which is its natural home. Every later activation will call relabelShownGrids instead, which asks each grid to relabel from the page it already holds. The grids keep their data between activations, so the grid itself is the only reliable source of what it shows. Recomputing from the cursors would always risk drifting from it.

There are some edge cases. Before the module page exists there are no grids, so both functions return early. bindModulePage calls the labelling function again once the page is built. firstActivation may call applyFlashBottomChoice before the labelling runs, so AdrFL has to be assigned before that point and before the labels are read. I still need to check that the grids' relabel really uses the base of the data they hold, and that EE's 0xF00 mask matches that grid's page size. The header comments need to describe the two functions.

A test should scroll the RAM grid to page 1 and put the cursor mid-page, then open and apply the RAM variables dialog. After the window activates again, every row header and data cell must match page 0x100. The same goes for Flash: page down to 0x2110, open and close the About dialog, and check that AdrFL and the grid still show that page and not the Flash bottom.